TVireldo has grown too big. Its public interface carries selection commands, thumbnail-worker bookkeeping (busy counts, stopping scans, queue clearing, saves), and grid reorder handling all together. This makes the core hard to follow and hard to change safely. The worker and selection responsibilities should live in their own owners, and every caller should reach them there. Behaviour must stay exactly as it is.

In ShowImageRows the core still calls its own SelectIndex and SelectByID, and when it clears a busy view it calls BusyWorkerCount and StopScan on itself. Those entry points are being dropped from TVireldo's interface. Worker state moves into a separately owned object, created in the constructor and reached through workers_. The scheduler hooks already send TakeReport, OnThumbResult and OnAllThumbsDone there, and TFolderLoad already calls through c.workers_. Selection goes to the existing selection_ member. So this file has to follow suit. It routes the select calls through selection_, includes the workers header, and asks workers_ for the busy count and the scan stop. I could keep thin forwarding wrappers on TVireldo, but that just moves the bloat back into the interface. Explicit calls to the owners are clearer.

The order has to stay exactly as it is. The select of -1 comes before OnScanFinished. The reselect by ID comes after it, then reselectID_ is reset. On Clear, lsBusy is set before StopScan, and both happen only when a worker is busy. A test should check that a query view reselects the remembered item after the scan ends, and that clearing during an active scan stops the workers.